Unpacking an image with thousands of files is slower than it should be, because each file written calls for its folder to be created first, even though the files go into only a few folders. Writing files should skip this repeated folder work and still succeed when the folder is missing.

Today writeArtefact calls platMakeFolders(parentOf(path)) before every platReplaceSave, and then reads size and time with platFileTime. The kernel copy path in another file also calls platMakeFolders on the files folder for every file. With thousands of files and only a few folders, that is mostly wasted folder checks. I want to try the save first and, only if it fails, make the folders and save once more. The common case then costs one call. A save that fails for some other reason gets one extra folder attempt and one extra save, and then reports the same "cannot write file" error.

For the kernel copy there is no retry, so I create the files folder once in runUnpack, after removeArtefacts, before the loop. A test should check that unpacking into a fresh workspace still creates nested folders and writes every file. It should also check that a file which cannot be written still reports the error.